The end-to-end test for the console's system volume link is too weak. When another program changes the volume of a device's render endpoint while the console holds it, the test only checks that the device's playback gain moved. It never checks that the console heard of the change. It also never checks that the console kept the new level and wrote it back to the device's flash when it closed. The test should prove both in each OS generation, because otherwise a level set from outside could quietly be lost at the next power-up.

Today the test sets the endpoint to -18 through `rig->endpoint`. It then reads `json["mixer"]["playbackGain"][1]` from the device dump straight away and compares it to `gainToCode(-18.0f)`. That only shows the lab endpoint passes the change down to the device, which holds whether or not the console takes part. Nothing ties the console to the change, and nothing looks at what happens after the console closes. Those two steps are where the behaviour the link exists for would break.

I'll take evidence that the console heard the change from the device's own traffic. Before the endpoint change I read the dump's `gwc("6/1")` count, which appears to count reads of that channel. After the change I wait up to 5000 ms, polling every 100 ms, for the count to rise. A rising count means the console noticed and read the channel again. Checking the console's window instead would tie the test to UI details. A fixed sleep would make the test flaky.

To show the level survives, I keep the existing close sequence: request close, wait for exit with code 0, and wait for the holds to drop to "0,0,0". Then I power-cycle the device with the lab command, so only what was written to flash can remain. After that, channel 1's `playbackGain` must equal `gainToCode(-18.0f)`. The power-cycle has to come before the unplug. I use the dump's `channel` accessor rather than indexing the raw json. The header comment should also say that the link takes in another program's change.